The store methods that rename a role, retire or reactivate it, and delete it do not have a pinned-down answer shape. Callers need each of these to succeed with a null value, and a rename aimed at a role id that does not exist should also succeed quietly rather than be refused. Without a test that says so, this contract can drift and break front-end code that relies on it. The effect on the role list also needs checking: the new name, the inactive flag, and the role being gone.

The company-command tests already exercise `add_role`, `list_roles` and the staff link. They also check one refusal: `delete_role` on a role assigned to staff fails with "職員に設定している役割は削除できません". Nothing checks what `rename_role`, `set_role_active` and an unrefused `delete_role` return, or that they actually change the list. I still need to look at the handlers behind those store methods to confirm they answer a null value. I also need to confirm that a missing id falls through as a no-op rather than an error. If either is not so, the handlers have to change along with the test.

The test should work end to end through `config`, the same way its neighbours do, rather than poking the store directly, because the answer shape is what callers see. I'll add a role and keep its id as a string so I can splice it into the JSON arguments. A small lambda can look the role up in `list_roles` and return a `std::optional<json::Value>`. That lets the final check after deletion be a plain "no such role" instead of a crash on a missing element, and it means I need to include `<optional>`.

The edge case to pin down is the unknown id. I'll rename both the real id and 999, and expect `ok` with a null value from both. Then I'll check that the real role's name became "会計", so the rename into an unknown id harmed nothing. Retiring should answer null and leave `active` false. Deleting an unassigned role should answer null and make the lookup come back empty. The in-use refusal stays covered by the existing test.